Some test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them. They should be brought into line with that formatter so format checks pass and later edits don't pick up unrelated layout noise.

In the background-effect test, the check that no shape in game.form.SHP is visible after mnu1_Click(2) wraps its lambda so that the arguments line up under std::none_of's opening parenthesis. The streamed "<< clicks" sits on its own line after that. The formatter prefers to keep std::none_of's arguments on the first line, break inside the lambda body, and attach "<< clicks" to the closing parentheses. The same kind of drift shows up in the flight tests: aggregate initializers packed onto one line, a case table with mixed wrapping, three spaces before a trailing comment, and an over-long starts_with line.

I'm only re-laying out code, not changing what it does. The predicate, the EXPECT_FALSE on SHPTIM.Enabled(), and the failure messages all stay as they are. That means no new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.